The block generator's entry point takes a long run of loose positional parameters: constant, values, expr_count, names, name_count, ans and forward_refs. Several of these are plain bools and ints sitting side by side, so a call can swap them without any complaint from the compiler. compile_unit has the same problem. I want these per-unit settings passed in a way that names each one at the call site, while the generated code stays exactly the same.

Right now generate_blocks receives constant, values, expr_count, names, name_count, ans and forward_refs as separate arguments. It copies names, name_count, ans and forward_refs into the BlockGen, and it uses constant, values and mode to choose between gen_expression_unit and statement_list. The only caller probably passes these positionally from compile_unit. Two adjacent bools, ans and forward_refs, could be swapped silently, and so could constant and values, since a bool converts to an int. compile_unit already carries a UnitOptions struct built with designated initializers, and I'm moving its other loose parameters into it too. I'll follow the same pattern here and gather these seven into a struct with defaults, so a caller names only the fields it sets. I won't reuse UnitOptions for this: it holds a char* name list with a pointer count and max_added, while the block generator needs a const char* list and a plain count, and its constant comes from the parsed header, not from the caller.

The body's logic should not change. name_count is still zeroed when names is null. The expression test is still mode == -3, or mode == -1 with values above 0, or constant, and constant still forces one value. The header comment that documented these parameters moves onto the struct fields. compile_unit's call changes to designated initializers. Existing compile tests covering fragments, value lists with expr_count, constants, and ans should pass unchanged, which confirms the behaviour is preserved.